The start-up tests build their fixtures with a local file-writing helper that does not check whether the parent folders were actually created. If that step fails, the test breaks later with a confusing message, or not at all. The helper also duplicates file-writing code that the other tests should share, so two ways of writing fixture files drift apart. I want the start-up tests to use the project's common test file support. Each fixture step should fail loudly at the point it goes wrong, and the tests should check the same things they check now.

The start-up test file has its own `WriteFile(path)`. It calls `QDir().mkpath` on the file's folder and ignores the result. Then it opens the file for writing under `QVERIFY` and writes one byte, "x". It is used for the shipped content pictures and projects in `programFolder`. It also places a file where a folder is expected, in the blocked `Ziglet` case and in `foldersThatCannotBeMadeAreToldAsSuch`. For those blocking cases the file itself matters, and if `mkpath` failed quietly, the later comparison of the problem message would be testing the wrong thing.

I want to pull in the shared test support header, which probably offers a `WriteFile(path, contents)` that returns whether the write succeeded. Keeping a local `WriteFile` with the same name next to it would overload it. It would also hide the shared version behind a helper that does something slightly different, namely making folders first. So I rename the local one to `PlaceFile`, with a comment saying it makes a one-byte file and its folders. It then just wraps two checked steps: `QVERIFY` on `mkpath`, and `QVERIFY` on the shared `WriteFile(path, "x")`. I could have copied the folder creation into the shared helper instead. But other tests probably rely on it writing only the file, so I leave that helper alone.

The content stays a single "x", so nothing the tests compare changes. This includes the writability check on the copied `кот.bmp` and the exact "Не могу создать папку" messages. One subtlety is that `QVERIFY` inside a void helper only returns from the helper, not from the test. A failure is still recorded, though, and it is now reported at the real point of failure. Folder creation for the blocked case runs against `bin`, which already exists, so the new check there should pass.

Every call site switches to `PlaceFile`: the two shipped files, `blocked`, and `Pictures()`. I still need to confirm that the shared header's `WriteFile` signature takes a `QString` path and a byte string and returns `bool`. No new test is needed. The existing ones keep pinning down the folder choice and the messages, and they now also fail if fixture setup fails.